Reading dataset states from the 'bdd_etat' table scans the whole list of datasets once for every row of the table. With many datasets or many state rows, the cost grows with the product of the two. Each dataset should still get its recorded state, with one pass over the rows and one pass over the datasets.

Today lire_etats loops over the rows of 'bdd_etat'. It skips any row whose issue code does not parse. For each remaining row it walks every JeuDonnees and assigns the EtatJeu to each one whose id_db matches. That is a nested loop. When several rows carry the same id, the last parsed row in the result wins. I want to keep that rule. I'll collect the parsed states into a std::map keyed by Id, where each new row overwrites the last, so the last parsed row still wins. Then one pass over jeux looks each id up. I prefer a map to sorting jeux or changing its order because callers may depend on that order.

Edge cases stay as they are. A missing id reads as 0, as before. Unknown issue codes are skipped before they reach the map. Datasets with no row keep their existing etat. A test should pin down a few things. Several datasets each get their own state. A row with a bad code leaves its dataset's etat alone. A duplicate id resolves to the later valid row. An id with no matching dataset changes nothing.